The music-pack song fuzzer covers WAV and MP3 but skips Ogg Vorbis entirely, so Ogg songs get no fuzzing. Any input that starts like an Ogg stream is dropped before it reaches a decoder. The reason was that stb_vorbis would allocate whatever a hostile header declared, close to 2 GB from a few hundred bytes. Now that the Ogg decoder's allocations are bounded, the fuzzer should exercise Ogg Vorbis too, through its own reader and through the loader's full decoding.

Today the fuzz target picks the reader from `data[0] % 2` over `{wav_read, mp3_read}`. It also returns early when the body starts with "OggS", so Ogg bytes never reach the loader either. The header comment explains why: stb_vorbis trusted the setup header's sizes, and the fuzzer hit huge allocations within seconds. stb_vorbis is now compiled against our own malloc/free. Those count each block against a per-thread budget and free leftover blocks when the scope ends. The hostile-header tests cover huge vendor lengths, comment counts and codebook sizes, so the reason for the exclusion is gone. I could keep the skip and fuzz Ogg only through a separate target. But the point of the shared target is that each format is mutated from its own seeds and then runs through the whole loader, so Ogg belongs in the same table.

I add `ogg_read` as a third entry, change the selector to `% 3`, and remove the "OggS" skip along with `<cstring>`, which was only needed for that `memcmp`. I rewrite the header comment to list the three formats. This changes how existing corpus entries map to readers, since a first byte now selects a different reader modulo 3. That only reshuffles seeds and is acceptable. An Ogg seed corpus should probably be added. `check_raw` stays the invariant: at least one frame, one or two channels, non-null samples.